The title-button code doesn't match the project's formatter output. The trailing comments in the button rectangle table are misaligned, and the action array initializer wraps at a different point than the formatter would. Bring it in line so format checks pass and future diffs stay clean.

TitleButtonRects returns five rectangles: menu, tray, minimise, maximise/restore and close. Each entry carries a trailing comment, but the comments don't sit in one column. The menu entry's comment sits one column left of the tray entry's. The minimise, maximise and close comments are padded so they align with each other but not with tray's. In TitleButtonAction, the kActions initializer breaks after kActionMinimize, while the line width allows kActionMaximize to fit on the first line, with only kActionClose wrapping. This is purely a formatting mismatch with what the formatter probably produces.

I'll realign every comment to the column set by the longest entry, the tray line, and rewrap the initializer to fill the first line before breaking. Values, order and the bounds check against kTitleButtonCount don't change. No test needs to change. The existing tests for rect positions and index-to-action mapping should pass unchanged, and a formatter check on this file should come back clean.